Converting a photo to JPEG for publishing loses the photo's embedded colour profile. A wide-gamut photo, such as one tagged Display P3, comes out looking washed out, because its pixels are then read as sRGB. This should not depend on the photo being turned by its EXIF orientation tag or shrunk to the wallpaper size: the converted JPEG should carry the same colour profile as the source.

In `TPhotoPublish::convertImage` the JPEG path decodes through `JpegCodec::decode`, which reads the ICC profile, and then turns the picture with a local `oriented()` helper. Qt's `transformed()` for the quarter turn returns an image without the colour space, so a rotated photo loses it there. `HermiteResample` builds new pixel buffers and never copies the colour space across, so a photo that is shrunk loses it too. When the picture has alpha, it is flattened onto a fresh `Format_RGB32` image, which starts with no profile. The decoder also wraps libjpeg's ICC buffer with `QByteArray::fromRawData` and then frees that buffer. The colour space probably still points at those bytes, so I copy them instead.

`TPhotoFile::read` already keeps the profile across its own turn by saving and restoring it. Rather than patch the local `oriented()` the same way, I move that logic into one shared `OrientedImage` and have both callers use it. A null result, meaning there is no memory for the turned copy, stays null, and `read` still reports "not enough memory". The resampler sets the source's colour space on its output, and the flattening step gives `opaque` the source's colour space before painting onto it.

The test saves a Display P3 JPEG through Qt, which embeds the profile, and converts it. It then checks the output's size and that its `colorSpace()` equals Display P3. There are three rows: as it is, turned by an orientation-6 EXIF tag, and large enough to be shrunk. For the turned row I need the EXIF helper `withExifOrientation6`, which lives in the image view tests, so I move it into the shared test header.